Today the URL helper reports only a URL's scheme and host. Callers that need the port, the path or the origin work those out by hand. One resolver builds "https://host:port" by slicing the raw text, so it keeps a user name, a leading-zero port or mixed case. It also disagrees with what libcurl would actually connect to. Callers should get all of these parts exactly as libcurl reads them, with unparseable URLs clearly refused.

Right now `url_scheme_and_host` fills two out-parameters through a CURLU handle and returns false when either part is missing. Everything beyond scheme and host is guessed elsewhere. The `origin_of` helper in the reference resolver finds "://" and cuts at the first "/?#". That keeps "user:secret@", "08443" and "HTTPS://Example.COM" untouched, so the origin it builds is not the one a transfer reaches. I'll replace the function with one that returns an optional value holding scheme, host, port and path, plus an `origin()` method. Returning an optional rather than more out-pointers lets a caller like `http_post` write `parts ? parts->host : url`.

Port needs care. `CURLUE_NO_PORT` is not a failure, and I keep the port empty there so no default is filled in. That way "http://h:80" keeps 80 and "https://h:/x" gives no port. libcurl normalises "08443" to "8443" and resolves dot segments in the path, and I pass through what it gives. I lower-case scheme and host, and libcurl already returns "[::1]" bracketed. I must also `curl_free` the value on every path. Tests should pin down a table of accepted URLs with all five outputs, including the query, fragment and userinfo being dropped. They should also cover refusals: bad ports, spaces, unclosed brackets, relative references and unknown schemes.